The transcoder carries some dead weight. CorrectTimestamps takes an input-file argument that it never uses, and it silences the compiler warning with a `(void)` cast. TOutputStream also has a ResampleHeight field that appears to be leftover. I'd like this cleaned up so the interface shows what the code actually depends on. Behaviour must stay exactly the same.

Right now CorrectTimestamps(File, Ist, Packet) gets everything it needs from Ist and the option state. It reads the file index from Ist.FileIndex and the time base from Ist.Stream->time_base. It applies the per-file offset and scale to each timestamp, then skips dts smoothing when dts or Ist.NextPts is AV_NOPTS_VALUE or FCopyTS is set. The File parameter is only there to be discarded by `(void)File;`. That suggests it was once needed, or was added ahead of time, but it no longer does anything. I could keep it for some future use. I'd rather have a signature that states the real inputs, so I'm dropping the parameter and the cast instead.

Other places need updating too. The declaration in the class header, and the single call in Loop, which still needs File to pick the stream and filter out discarded ones, but now passes only Ist and the packet. I should grep for any other callers. I'm also removing ResampleHeight from TOutputStream, but first I need to confirm nothing reads or writes it, because any leftover use would stop compiling. Since the timestamp logic itself is untouched, there's nothing new for a test to pin down. A build, plus running the existing timestamp or offset tests, should confirm the output is identical.